When another writer leaves the database emptied, cut short or swapped for a different database, this copy today merges it as though all those draws had been deleted on purpose. The draws held here are lost. Such a file should be refused instead: the draws held here stay, and the user is told how many of the draws read the file still keeps. A file the user deliberately chose in place of this one, by importing over it, must still be taken as it is. Separately, records whose date or weekday is not one a copy writes should count as damage.

Today `RecordMerge::of` accepts any `theirs` whose records pass `recordDamage`. That check covers only three things: control characters, an empty date, and number fields outside 0 to 99. If the other writer empties the file, the merge follows it, and the existing "the file emptied" case even expects only the draw added here to survive. A file from another database has valid-looking records, so it is merged the same way. I want a separate judgement for this, `looksReplaced(read, kept)`, not more damage. The records are well formed, so a damage message would mislead, and the user needs the two counts to understand what happened.

The rule comes from the base size n and the number kept, where a draw counts as kept if it was found as it was, changed, or could not be told apart. The file is refused when kept is 0 with n at least 1. It is also refused when more than half of n were removed and at least 10 were, or when more than 1000 were removed. An empty base is never flagged, and a small file losing a few draws is an ordinary edit. When the file is flagged, only `replaced`, `readCount` and `keptCount` are filled in.

This must apply only to another writer. An import over the database is the user's choice, so I add a `TheirsBy` argument that defaults to `AnotherWriter`. `DrawModel::reload` passes `UsersChoice` when the writer is not `kAnotherWriter`, and on `replaced` it returns a new `replacedError` that keeps the draws held here. I am also tightening `recordDamage`. The date must read day-first or month-first, and the weekday must be the start of an English day name, two letters or more, in any case. The old emptied-file case goes. Tests should pin the thresholds at their edges with many generated draws, and cover dates like "13/01/05" and weekdays "Sa", "SAT" and "Saturday".